The playlist window test that adds a folder calls make_directory without checking whether it worked. If creating "music/sub" or "music/.cache" fails, the test carries on and fails later in a confusing way. It should stop at the real cause. The same goes for the other playlist tests.

In AddingAFolderScansItDepthFirstSkippingDotFolders, the test creates "music/sub" and "music/.cache" with dezu::files::make_directory and ignores the bool it returns. Then it writes files into those folders. If a folder was not made, the writes or the depth-first scan go wrong. The failure would then show up as a puzzling mismatch in the stored list, not as a setup error. The header is also gaining [[nodiscard]] on make_directory, with a comment that it returns true when the folder exists afterwards. That means dropping the result would now raise a warning.

I wrap both calls in ASSERT_TRUE, not EXPECT_TRUE. A missing folder makes the rest of the test meaningless, so it should stop right there. Because the function counts a folder that already exists as success, the assert stays true for folders left over from earlier steps. The playlist file tests get the same treatment in OtherPlayersListTest::SetUp and UnreadableOrDamagedFilesAddNothingUsable. Other callers of make_directory across the project probably still need a look for the new warning.